Every shared helper sits in one flat common/ folder, so Python-binding glue and plain domain code such as Levenshtein distance and the worker pool are mixed together. The shared layer should be split by role so that each extension pulls in only what it needs and it is clear which layer owns what.

Right now this extension includes bind.h, pyclass.h, pyutil.h and text.h from common/, along with levenshtein.h and workers.h, even though the last two have nothing to do with pybind11. Its threaded runner, run_threaded, builds a common::Workers pool. As the shared directory grows, that flat layout and the catch-all common namespace hide the line between wrapping things for Python and the actual computation. The plan is to move the headers into binding/ and domain/, rename pyclass.h to class_builder.h, and give the worker pool its own workers namespace.

In this file that means updating the includes and renaming common::Workers to workers::Workers. The chunked fetch_add loop and the stop flag stay as they are. The `using common::arg` line remains, since arg keeps its namespace. Other users of the pool, FirstError, parallel_items and kSignalPoll need the same rename. The corpus and checkpoint helpers also move. A rebuild of every extension will catch any include or namespace I miss, and the existing tests of the threaded paths should keep passing with no change in behavior.